Recovering a partition with many files of the same name is slow and can fail. Each file with a clashing name retries "name (1)", "name (2)" and so on from the start, so a folder with thousands of same-named entries costs time growing with the square of their number, and past a fixed count of numbered names the save fails outright. Names should be numbered consistently within one output folder across the run, including names already present on disk or refused by a case-folding file system. Large recoveries should then finish in reasonable time without spurious failures.

Today SaveEntryAsNewFile knows nothing about earlier saves. It streams the entry into a PendingFile, then tries to place it under the safe name. On EEXIST it tries WithNumber(safeName, 1), then 2, and so on. It gives up with an error after about kMaxNumberedNames (10000) numbered attempts. Every file whose name clashes repeats the whole walk through the names its predecessors already took, so N files named alike cost on the order of N squared rename attempts. The 10001st clash is a hard failure, even though a recovery of a large damaged volume can hit that.

The fix is to let the caller own the state of one output folder: a TakenNames object passed in by reference. It keeps the set of names used in this run and, for each safe name, the number to try next. FirstFree returns the safe name if it is free. Otherwise it resumes numbering from the remembered counter and skips anything already taken. It also skips a literal entry name like "a (1).txt" that another entry happened to use, which is why it checks the whole taken set rather than trusting the counter alone. The name stays free until Take, so the save only claims it once placement succeeds. I considered scanning the folder with readdir up front. Asking the file system at placement time is simpler, and it also catches files that appear meanwhile.

The folder can still refuse a name TakenNames thinks is free. That happens with a file from an earlier run, or on a case-folding file system where "A.txt" and "a.txt" collide although they differ byte for byte. So the placement loop asks FirstFree, tries Place without replacing, and on EEXIST records the name as taken and asks again. That keeps the total work linear in the clashes actually met. The loop still needs an end, for a file system that refuses every name. I bound the refusals per file by a limit far beyond any real folder, 2^24, so the loop is no longer the cap that makes ordinary recoveries fail. After a successful place the final name is taken as well. savedPath receives the first candidate early for error messages and is updated to the final path afterwards. WithNumber becomes a public NumberedName with a uint64_t number, so tests and the recovery code can use the same formatting and shortening that keeps the extension.

PendingFile moves into its own header so it can be shared and tested apart from this file. Its Close becomes Complete, and the cstdio/stdio includes go with it. The header comment should say the temporary file only takes the target's name once complete. SaveEntry itself only needs the rename of that call.

The recovery caller must change with the signature. It needs one TakenNames per output folder. That is also the moment to stop two source folders with the same safe name from silently merging into one output folder. Each output folder should get a numbered name where this run already used that name, and be made lazily when its first file is saved. The old code compared against a single madeFolder_, which also remade folders needlessly when the walk returned to a parent.

Tests should pin down several things. Many same-named entries save as "name", "name (1)", "name (2)"… in order. Files already in the folder are skipped and the numbering continues past them. An entry literally named like a numbered form does not get overwritten or duplicated. FirstFree returns the same name until Take. NumberedName stays within kMaxFileNameBytes and keeps the extension. For recovery, same-named source folders land in distinct output folders, and folders without saved files are not created.